When a deep scan runs on a FAT32 volume that has a deleted folder, the files of that folder come up twice in the filtered results. The quick scan finds them under their real folder. The formatted-volume engine finds their directory entries again in free clusters and lists them a second time. The user sees duplicate entries, one of them without the right folder context. Each such file should appear only once, as the quick scan's find under its own folder. The formatted engine's own listing can still hold the entries.

Right now `CProfessionalRecovery::FilterByType` gathers the records from each engine, starting at `firstOwn`. It asks `FirstDataSector` where each record's data begins and keeps a map from start sector to extension. That map is used to drop carved files that begin where a file-system find already begins. The file-system finds are never checked against each other. A deleted file in the live FAT or NTFS is found by the quick engine (tags `kTagFastFat`/`kTagFastNtfs`). Its data sits in free space, and so does its old directory entry or MFT record, so the formatted engines (`kTagProFat`/`kTagProNtfs`) rediscover it. Both copies pass through.

I'll record each record's first sector once, so it isn't computed twice. I'll also build a second map with the quick engines' finds, from start sector to size. Then I compact `out` in place, skipping any formatted-engine record whose start and size both match a quick find. I match on size as well as start so that a different, larger file that happens to reuse the same first cluster is not thrown away. I keep the quick engine's record rather than the formatted one because it carries the correct folder path. Records with no known first sector are always kept. The carved-file logic after this is unchanged and still sees every start sector, including those of the removed duplicates.

The test uses `fat32.img`. It builds the set of (first data byte, size) pairs for the quick engine's finds and expects at least five. It then checks that no `kTagProFat` record in the filtered output matches any of them. To show that the filter did real work, it walks the formatted engine's `GetChildren` tree to a bounded depth and confirms that some of those same files do appear there. The test needs `<functional>` for the recursive walker.